The disassembler's text output gives the wrong operand size for a few instructions. A movd with REX.W should appear as a 64-bit register move. sldt, str, smsw, lar and lsl with a register operand should use the operand-size register (ax, eax, rax), not a word. The output should match what the CPU actually does.

Right now TextFlags goes through kPrefixFlags for a matching opcode and slot and returns the override if one exists. Otherwise it returns s.Flags unchanged. That fixed size is wrong in two cases. 0x0F6E and 0x0F7E (movd) become movq on a 64-bit general register when REX.W is set, but the flags still say 32-bit. sldt and str (0x0F00 with reg 0 or 1), smsw (0x0F01 with reg 4), lar (0x0F02) and lsl (0x0F03) access a word in memory, but a register form uses the full operand size. I am keeping these after the prefix table, so the table still wins whenever it gives an explicit value.

For movd I OR in 0x80 when s.Rex has the 0x8 bit set. For the word-or-register group I only act when HasModRm is true and MemOperand is false. There I clear the 0x38 size field, set 0x20, and OR in 0x80. I need to check that those bits mean "operand-size register" in the flag encoding used elsewhere. Tests should cover movq rax,xmm0 with REX.W, movd without REX.W (unchanged), sldt with a memory operand (still word), sldt with 32-bit and 64-bit registers, and 0x0F01 with a reg value other than 4, which must stay as it is.